Each tick's elapsed time is written as a fixed-width, zero-padded decimal line. A negative elapsed value from the clock gets a minus sign, which breaks the digits-only record format readers expect. Negative times should be written as zero, and very large ones should stay capped as they are now.

In `TickTimes::eventFilter` I read `m_clock.nsecsElapsed()` and print it with `%012lld` into a stack buffer. I then copy `LineBytes` bytes of that buffer into `m_lines`. Today `qMin` only caps the upper end at 999'999'999'999, so a non-negative value always fits in twelve digits. Nothing guards the lower end. If the clock ever reports a negative value (probably possible when it was never started or is invalid), snprintf writes a leading '-' inside the padded field. The line keeps its width but is no longer pure digits, and anything parsing these records as unsigned counts would choke.

I'll bound the value on both sides with `std::clamp(nanoseconds, 0LL, 999'999'999'999LL)` and add `<algorithm>`. `qBound` would also work, but `std::clamp` states the range in one call. `std::clamp` needs all three arguments to be the same type, so I need to confirm that `qint64` is `long long` on every target we build for. A test should check three cases. A negative elapsed value produces a line of all zeros. A value above the cap still prints as 999999999999. An ordinary value prints unchanged.